The touch, design-resolution and viewport tests for the GL view follow no single layout. Braced lists are written tight, as in {{100, 10, 20}}, while other code puts spaces inside braces. Empty function bodies are written {}. Single-statement for and if bodies have no braces. The other test files are just as mixed. I want this file brought into the project's one formatting style, with no change to what any test does. A uniform layout keeps real edits visible in review and lets a formatting check pass cleanly.

Today this file mixes layouts. Braced initialiser lists are written tight: begin({{100, 10, 20}, {200, 30, 40}}), the expected ids as (std::vector<int> {0, 1}), the Case table rows, and glBox returning {box[0], box[1], box[2], box[3]}. The empty overrides in PlainView are written as {}. The single-statement bodies have no braces: the if in ~KeepingRecorder, the for in ~GLViewTouches, and the loop in SixthTouchIsDropped. Nothing here is wrong in behaviour. The problem is inconsistency with the style the rest of the tests are moving to, where braced lists get a space inside each brace and every control-statement body gets braces.

The target rules are few. Put a space after an opening brace and before a closing one in every braced list, including nested ones, so {{1, 0, 0}} becomes { { 1, 0, 0 } }. Write an empty function body as { }. Wrap every single-statement for or if body in braces. These are the same rules the sibling test files get at the same time. The main-thread queue test, the dictionary test, the report test, the texture cache test and the GL surface test all pick up spaced braces, and the main-thread queue, report and GL surface tests also pick up braced loop bodies, so this file should match them rather than keep a local variant.

I prefer applying these rules mechanically across the whole file to touching only the lines I happen to read. A partial pass would leave the file half in one style and half in the other, which is the state I am trying to end. Rewriting the tests in a different shape, for example with helper functions for the raw touch lists, would change far more than layout and mix a refactor into what should be a pure formatting pass. So I keep every call, argument and assertion as it is and change only whitespace and braces.

There are a few places where I need to be sure the meaning does not change. The expression std::vector<int> { 0, 1 } is still list-initialisation, so the spaces do not turn it into a size-and-value constructor call. The nested { { identity, 0, 0 } } passed to send and to handleTouchesCancel still builds a std::vector<Raw> holding one Raw. Adding braces around the loop body in ~GLViewTouches and in SixthTouchIsDropped adds no statements and changes no scope. The if in ~KeepingRecorder still releases kept only when it is set. The Case arrays keep their order and values. The later viewport checks keep their exact expected boxes, such as { -28, 8, 14, 16 }. The assert-counter comparison still expects "setViewPortInPoints" and then "getSize".

Beyond this file, the other test sources get the same treatment in the same pass. That includes splitting long lines and constructor bodies where the style wraps them. Whatever configures the formatter probably also needs its settings for spaced braced lists and inserted braces in place; that still needs a look. Comments and blank lines in this file stay where they are.

A new test case is not the right check for a layout change. What should hold is that the test target builds as before, that every test in this file, from FingersTakeTheLowestFreeSlots to DesignResolutionWantsContentScaleOne, keeps the same assertions, and that running the formatter over the file afterwards produces no further changes.